The settings dialog's Save and Cancel buttons show only text, while the rest of the notifier uses built-in pictures. Save should show a small pencil picture and Cancel a red cross, each drawn at 16 by 16, so the two actions can be told apart at a glance. The pictures should be built in like the others and should also come at twice the size for high-DPI screens.

Right now PlaceButton in the settings form takes only a parent, a name, a geometry and a caption, so OkButton ("Save") and CancelButton ("Cancel") are plain text buttons. I give PlaceButton a picture name and have it set the icon through BuiltInIcon with a 16 by 16 icon size, so both buttons get their pictures in one place. Both still keep the auto-default and default flags off, so neither Enter nor Escape presses them. The artwork tool also needs to draw button/save.png and button/cancel.png, with @2x versions, and the artwork test's picture list needs those two entries at 16 by 16.

For the form test I use the shared PictureSearch helper. For each button I load the built-in picture from the :/zozuzizu/ resources and assert that it is 16 by 16. I check that iconSize is 16 by 16, then use Contains to check that the button's grab includes the picture. I convert both images to ARGB32 so the comparison doesn't depend on pixel format. SCOPED_TRACE labels which button failed. The grab check probably assumes a device pixel ratio of 1 in tests.